When a calendar export runs without a valid timestamp in its context, every event gets a malformed or empty DTSTAMP. DTSTAMP is a required property, so importers may reject the file. Each event should always carry a well-formed DTSTAMP, even when no clock time is available.

Right now renderEvent writes DTSTAMP by calling context.stamp.toUTC().toString() with the yyyyMMdd'T'HHmmss'Z' pattern. It never checks whether context.stamp is valid. If a caller leaves the stamp unset, the toString call probably gives an empty string, and the line ends up as a bare "DTSTAMP:". DTSTART and DTEND are always filled from the record's first date, so only the stamp is missing. I could make the stamp mandatory, or default it to the current time. A current time would make exports non-deterministic, though, and harder to test byte for byte.

My choice is to fall back to a fixed value that the event already has: midnight UTC on the first date. That value is stable and always formats. A valid context.stamp is still used exactly as it is now. A test should export with a default-constructed stamp and check that DTSTAMP comes out as the first date followed by T000000Z. Callers that pass a stamp should still get the same output as before.